In the main window, the directory tree and the folder list are not wired to the window's logic. Arrow keys should make a folder current, and Enter or a double click should add it to the list. Delete should remove the selection, F5 should rebuild the tree, and dropping folders should add them. Without this the window is unusable from the keyboard and mouse.

Besides its public section, the MainWindow header declares only buildMenus plus the event, showEvent and closeEvent overrides. Nothing ties the QTreeWidget and QListWidget to MainWindowLogic. I plan a connectTreeAndList helper for the signal wiring and an eventFilter override. Key presses like Delete and F5, and drag/drop, are best caught by filtering the child widgets. Subclassing them would mean more types. The expected behaviour is pinned down by the test: Right expands the drive, Down moves to Alpha and updates Text1, Return adds "C:\Alpha" and refreshes the status label, Delete drops the selected entry, and the buttons keep their Alt mnemonics.

The tricky case is a mouse click that both changes the current item and starts a double click. A single click on a newly current item should not also be treated as a second activation, or an add may fire twice. So I remember, in m_justMadeCurrent, the item the click being handled just made current, and the click logic checks it. Only a pointer is stored, so a forward declaration of QTreeWidgetItem is enough.